The code calls the answers on a word's second line "translations" in some places and "renderings" in others. Examples are the entry field, the splitting helper, and comments such as the one on the row tag, while the checker's messages and DrillRules already say "renderings". One term should be used everywhere, so that readers and the messages agree. Behaviour must not change.

Right now checkEntries reads entries[i].translations and cuts it with Questions::splitTranslations into a list named pieces. It also asks DrillRules::tooManyRenderings and reports "renderings" in its error and warning text. So one function mixes both words for the same thing. The import code and the file writer read entry.translations in the same way, and the word-file tests compare against .translations. The cause is only a naming drift: WordFile::Entry and Questions were never brought in line with the vocabulary the drill rules already use. I am renaming the field to renderings and the helper to splitRenderings. I am not moving everything the other way to "translations", because kMostRenderings, tooManyRenderings and every user-facing message already say rendering. In checkEntries I am also renaming the local list from pieces to split. The prepareEntries loop variable piece becomes cut, because its trimmed value is already called rendering.

Every user of the field and the helper has to follow: the importer, groupFileBytes, the preview lines, the comments on the row tag and answerRows, and the tests. Anything else still using the old names needs a look. The empty-rendering check, the duplicate check that reports only at the second place, and the limit check stay as they are. The existing loadsEntries and decodesEachLineAlone tests should still pass unchanged except for the field name, and that is what shows nothing moved.